The comments on the phone-type and connection-type accessors are jumbled and hard to trust. The combined "PhoneType and ConnectionType" note is stuck on the phone-type getter, and both comments describe behavior with a bare literal 1. Each field should be documented plainly, in terms of its named enum value.

The class stores phone type and connection type as plain int32_t fields. Above getPhoneType there are two comments. The first says 1 is the VoIP endpoint and anything else is Telco. The second is a shared note saying these are "a PhoneType and a ConnectionType, stored as any int32", and it sits only on the phone accessors. The connection comment above getConnectionType says 1 is Telnet and anything else is the serial port. A reader has to guess that 1 corresponds to enum members. The shared note also suggests something about the phone field that really applies to the connection field.

I want each accessor pair to carry its own one-line comment that names its type, PhoneType or ConnectionType. Each comment should say the value is stored as any int32 and refer to VOIP and TELNET rather than 1. Those names probably already exist in the enums, but I should confirm the spelling before citing them. I am not changing the field types to the enums, because callers pass arbitrary int32 values and the "any other value" fallback depends on that. This is comment-only, so there is no behavior for a test to pin.